Checking a claimed round reads the whole session log several times over. The cheap checks scan out the round, the value check parses every round again to look for reuse, and after replay both `verifyRound` and the API's claim handler scan the round yet again to compare facts. On long sessions this repeats the same work at every claim. The later scans also assume success without checking. The log should be read once per claim, and that one reading should serve every check. Verdicts must not change, including which rounds count as incomplete.

Right now `checkLines` calls `scanRound(log.text, round)` and refuses "incomplete" if that gives nothing. It then calls `valueRule` with the raw text, and `valueRule` calls `roundsOf(text)` itself so it can walk the earlier rounds looking for a reused value. After `checkLines` succeeds, `verifyRound` and `Api::claim` each call `*scanRound(log.text, round)` again to feed `factsRule`. So one claim parses the log at least three times. The last parse is dereferenced on the strength of an earlier call having succeeded, which holds only because nothing changed in between.

My plan is to parse once in `checkLines` with `roundsOf(log.text)` and take the claimed round out of that list. I pass the whole list to `valueRule` in place of the text, and hand the scanned round back to the caller through an out parameter, alongside `endedMs`. Both callers then give that round to `factsRule` and never scan again. I could keep `scanRound` for the single round and still pass `ended` to `valueRule`, but that is still two parses. Taking both from one list also means the round and its predecessors come from the same reading. Returning the round as an out parameter matches how `endedMs` and `issuedMs` already travel.

The edge case is completeness. I treat the round as incomplete when `round < 1`, when `round` exceeds the number of rounds `roundsOf` found, or when `ended[round - 1].closeLine < 0`. That relies on `roundsOf` returning rounds in order, so that index `round - 1` holds round number `round`, and on it including a trailing unclosed round. I still need to confirm that this condition refuses exactly the cases where `scanRound` gave `nullopt`, or the incomplete verdict will shift. `valueRule` keeps its early `break` at `earlier.number >= round.number`, so only earlier rounds are compared, as before.

The header declarations of `valueRule` and `checkLines` need their new signatures and comments. `Api::claim` needs a `world::Round` to receive the scan and must pass it to `factsRule`. Any other caller of these two functions will need the same update. Tests should pin down several things. Round 0, a round past the end and an open final round are all refused as "incomplete". A value reused from an earlier round is still refused with the same message. A value that a later round reuses does not refuse the earlier one. `factsRule` refusals and honest verdicts come out as they did before.